Environment variables are read in more than one place: the overflow config keeps its own copies of the os.environ lookup and finite-float parsing that the shared env helpers also provide. I want one shared implementation so behaviour cannot drift, and the module should build cleanly alongside it.

Today config.cpp defines its own environ_get, which imports os and calls os.environ.get, and finite_float_of, which runs PyNumber_Float and returns nothing on ValueError, on TypeError, or on a non-finite result. The shared env header already declares parse_finite_float with the same rules, so I am moving config onto that and adding a shared env_value in the same header. env_float, env_int, env_bool, env_tokens and resolve_policy then call the shared helpers, and their behaviour should not change. The unused declarations for is_finite(double), env_finite_float and env_flag come out of the header. Any other callers of those still need a look.

In this file, make_type takes a parameter called spec. Pulling the shared header into the build probably brings in a name that this parameter shadows, or at least makes that likely. I am renaming it to type_spec rather than renaming something in the shared code. The function behaves the same. A test should check that the env defaults still hold: values that are unset, unparsable or non-finite fall back to the default, and env_int still truncates.